The pimstore and replication tool tests each carry a private copy of the same shell-quoting helper and the same popen/read/pclose loop, with exit-status decoding, for running a built program and capturing its output. That duplication is easy to let drift. Tests that run an external command should share one shell-quoting and command-running facility in the test support code, with each test's behaviour unchanged.

Right now the pimstore test's Run builds a command line, quoting each piece with a private static Quote. Quote wraps the text in single quotes and turns each embedded quote into the close–escape–reopen sequence. Run appends " 2>&1", opens the command with popen, reads it in 4096-byte chunks into output, and decodes the pclose status with WIFEXITED/WEXITSTATUS, using -1 for abnormal exit. If popen fails, Run returns a default-constructed result. The replicate tool test has the same quoting function and the same loop. Its redirections differ too: stderr goes to a file and stdin comes from /dev/null. I'm moving both pieces into a shared support header, as ShellQuote and RunShellCommand returning a CShellResult with exitCode and output.

I'm keeping each caller's command assembly local, because the redirections really do differ between the two tests. That's why the helper takes a finished command string rather than a program and an argument vector. Here Run appends " 2>&1" itself and copies exitCode and output into CToolResult. That assumes CToolResult aggregates in that order, which I still need to check. The shared helper must keep the quote escaping, the -1 for abnormal exit, and the failed-popen result exactly as they are now, and the helper's own source has to be added to the test support build. The existing tool tests already exercise these paths, and they should pass unmodified. A small test of ShellQuote with an embedded single quote would be worth adding.